The console fuzzer still opens a sound device through SDL's dummy driver. As soon as any fuzzed line turns sound on, the mixer runs on its own thread and gets fuzzed instead of the console. The fuzzer also reads the player's own music from the data directory. The fuzzer should run as on a machine with no sound, so that only the console is exercised, and it should be isolated from the user's data.

Right now LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy", so a sound output can actually be opened. To keep the mixer quiet it runs "SoundEnabled False" before saving StartOptions. That only protects the start state. Any input line can switch sound back on, and the dummy device then mixes music on its own thread for the rest of the run. That thread is nondeterministic work outside the console, and it is not what I want to fuzz. XDG_DATA_HOME is also left pointing at the real user, so the player's music can leak in.

Forcing sound off with a setting won't hold up, since lines may change settings. Instead I name an SDL audio driver that doesn't exist. Then no output can open, and the sound system probably behaves as on a soundless machine: its thread ends at once and commands just queue. I still need to confirm that path doesn't block or grow the queue without limit. Once no output can open, the "SoundEnabled False" line is unnecessary and goes. StartOptions then captures sound as whatever the default is. I point XDG_DATA_HOME at the same nonexistent directory. A check worth adding: after "SoundEnabled True", no mixer thread stays alive.